The alpha-beta model's curves can run into alpha values beyond where the model describes a physical fluid. The engine accepts such points, so curves grow into nonsense fluids, and even the first point can be unphysical. Curves should stop where the model's physical fluids end, and a first solution outside that range should be refused as an unsound distribution. The check that re-validates an inclusion's stored inputs should take any bound or rounding the input fields themselves apply, so that values the fields accept are not refused.

Today `firstAlphaBeta` accepts any solution from `solveAlpha` whose failure is `none`, and `nextAlphaBeta` does the same before growing the step. Nothing compares the solved alpha with the range the model actually covers. The input fields already limit alpha, since the editor's error text gives an upper bound of below 1. But a curve traced from Th, Tfv and Fv is free to solve past that bound into fluids whose critical constants or heavy-cut trends probably stop making sense. The fix is to use `rangeOf(InputQuantity::alpha)` as the single source of that limit. That keeps the engine and the fields in agreement, which is better than writing a second constant here.

The two entry points need different responses. On the first point there is no curve yet, so an out-of-range alpha becomes an `unsound_distribution` failure and `acceptPoint` is skipped. For that I split the `if`-initialiser so the solution can be tested first and `errorIndex` checked afterwards. On a later point, exceeding the range is the natural end of the curve. So I return `curveEnd` rather than a failure, and I don't shrink the step and retry, because a smaller step would only creep up to the same wall. In `inputRefusal` I wrap each converted value in `units::asGiven`. Kelvin-to-Celsius and fraction-to-percent round trips otherwise leave floating-point noise that `inclusionAlert` could reject at a bound the field itself takes. The plot document's refusal check and stored curve need the same treatment.

Tests should pin down two things. Every point of the model-driven curve must lie inside `rangeOf(alpha)`, replacing the old expectation that the step had to be halved. A helper should also check that fluids inside the range are physical.